Today a C64 picture is decoded only when its file name carries one of the exact extensions listed for its format. A picture renamed to something generic like .bin, or kept under a C64-style name where the type is a prefix (for example "koa.picture"), is refused or misread, and an extension in unusual case such as "pic.Koa" falls through to the fallback. I want files recognised by their content and by a C64 prefix as well, so they show the same picture and caption as under their proper name. Many more sample formats should be covered, and the test suite should hold this to every sample.

Right now `formatForFile` matches only the exact forms in each registry row, and anything else lands on `fallbackFormat()`, which decodes as Godot. A mixed-case extension like "pic.Koa" or "a.Bs" goes to the fallback, and a picture with no recognised extension is never looked at for what it really is. Many C64 files arrive without extensions, or with the type written as a prefix before the dot. Those users get a refusal or a wrong-format decode even though the bytes clearly belong to one known format.

I plan two additions. Each registry row gets a content probe, and a new detection step (`decode/detect.h`, `detectFileFormat`) runs when the name says nothing useful. It tries the C64 prefix first and then the probes. Giving each row its own `.probe` and a `.sizes` description keeps the knowledge with the format, so the converter can list formats from the same table instead of from a separate list. Extension matching should try exact forms first and then any case. A table of hand-written magic checks inside the dispatcher would drift from the registry, so I prefer the per-row fields. Some rows cannot be probed honestly. Printfox and Pagefox carry only a first letter, which is too weak, so their probe stays empty and they remain refused under .bin.

Some cases need care. An inverted hires bitmap has nothing in its bytes to tell it from the usual white-on-black kind. Under .bin it should decode as `decodeHiresBitmap`, and only its prefix name should select the inverted row. Probe order matters wherever several formats share a length. A file that is the wrong length for its extension must still get its format's own rejection message rather than being grabbed by another probe. The converter test's broken Koala therefore has to be padded to 10400 bytes, a length no other format claims and that cannot pass for packed data of a Koala's size.

Beyond the registry and dispatcher, the sample set grows by about seventeen formats, among them Art Studio hires, Interpaint, Hi-Eddi, Image System, Koala PC, Blazing Paddles, Vidcom and Saracen. Their expected sizes go into the size table, mostly 320×200, with Hires Manager at 296×192. The converter gets a `--list-formats` option and a verbose line naming the format it read. The dispatch test changes from "exact forms only" to "exact forms first, then any case", with an unknown extension such as ".kob" still reaching the fallback.

The new sample test should cover each sample three ways: under its own name, renamed to stem+".bin", and renamed to a prefix name built from its extension. For rows with a probe, both renamed forms must be accepted with the same picture and caption suffix, except for the inverted-bitmap .bin case. For rows with a probe, `detectFileFormat` on the prefix name must return exactly the row the extension names, compared by address. Rows without a probe must be refused under both renamed forms.